When the question bank cannot be read, only lists say so. The home page's study counts quietly show 0, which looks like an empty bank or lost progress. The more-functions tiles also hide a failed syllabus read. Counts and tiles should tell the learner in the same words as lists, naming what was not read. They should be read again when the page is clicked open.

Today ListReadFailure::message takes only the engine text and always says "列表" (the list). show() writes the engine text to FailureLog and puts the words over the view. Other pages cannot reuse this. The home page's shownCount logs with qDebug and turns a -1 into 0, and the outline count on the tiles page has nothing like it. So I give message a second argument, what, and fill it into both sentences through %1. Existing list callers should keep getting "列表", so that argument probably defaults to that in the header. I also add logged(), which writes the engine text to the log and returns the words. Callers that put the words into a plain label, not over a scroll view, then get the same rule that the engine text goes to the log, never to the learner. show() now uses logged() too.

The busy text changes from "再打开这一页" to "再点开这一页", to match the new behaviour of reading again when the page's entry is clicked. The existing test row needs updating for that. A new data-driven test should check message and logged for counts under both a lock and a damaged bank, and for a tile under a lock. It should also check that the engine text is logged exactly once and that the learner's words never are.